While waiting out a beat, the bot fights only up close: it never uses its chosen bow or wand against distant foes, even when the leg is meant to be played from afar. Legs marked for ranged play should let it shoot from a distance.

Right now PlayBeat calls Fight(p) whenever p.see.free is set. Inside, Fight always passes false to Shoot, then collects nearby drops, and otherwise approaches. So whatever a leg asks for, fighting during the quiet wait is melee-style: close the distance and strike. There is no way for a leg to say "use the selected bow or wand and stay back". The leg already carries a field `a`, and I want a value of 1 in it to mean "fight from afar". I'll name that 1 with a constant in the anonymous namespace instead of leaving a bare number in the call.

Fight gets a bool parameter. Shoot receives it instead of the hard-coded false. When it is set, Fight also tries an Afar step before Approach, so a ranged fight doesn't just walk in. Passing a bool keeps PlayBeat unaware of how ranged fighting works. Any other callers of Fight need a look and should probably pass false so they keep their current behaviour. The quiet-timer logic and the early return when `!p.see.free` stay as they are. A test should check two things: with leg.a equal to 1, Shoot is called with true and Afar runs before Approach; any other value of `a` leaves the old melee path unchanged.